When a batch starts, every task's temporary output file is created at once, before any conversion runs. If the user stops the batch, or it fails partway, rows that were never reached have still left files or locks behind in the output folder. Each task's file should appear only when that task actually begins, so rows that are never reached leave nothing behind.

Right now BatchService::start builds a TemporaryOutput for every planned task in the loop. That constructor sweeps leftovers, then opens and locks a fresh temporary name right away. So a batch of many rows touches the disk for all of them as soon as Start is pressed. I want the name chosen up front, because SetOutputFile needs it before the tasks run. The file itself should only be created on the task's own thread, just before the engine opens it. The engine is getting a hook, setOutputOpener, which runs on the task's thread and can fail the task with an error and a kind. I'll set it next to setDiscardStoppedOutput and have it call create() on the matching TemporaryOutput in m_outputs.

Because names are only picked and not yet created, two tasks in the same batch that share a final name could pick the same temporary name. To prevent that, I keep a local QSet of reserved names across the loop and pass it to the deferred constructor. Reading m_outputs from worker threads is acceptable because the vector stays fixed until the batch ends, and each thread touches only its own entry. A test should check three things. Unreached rows leave no file. Two same-named tasks get distinct temporaries. A failed create() fails only that task and reports its error text and kind.